Batch processing of wages and bonuses can only be told which of two law versions applies and whether a bonus may be taxed separately. It should apply the full set of rules in force in the month paid, so batch results match the single commands.

Today TLawBatch is built from a TLaw::TId, which the comment limits to Y2018Oct or Y2019, plus a separateBonus flag. The batch code probably derives thresholds and columns from that pair on its own. The single commands are moving to take a const TLawRules& for the month paid, so batch should take the same object rather than keep its own narrower description of the law. One TLawRules covers the two old fields and whatever else a month's law sets, and the header now includes LawEngine.h instead of LevoraEngine.h.

The rules are held by reference, so whatever object is passed must outlive the batch. Callers probably pass a long-lived table entry, but each caller still needs a look. Withholding ignores these rules and takes each row's own month, which the comment now states. Batch(const TLawRules&) in the commands class passes the rules straight through. The choice between BonusColumns and ShortfallBonusColumns presumably follows from the rules.

A test should check that batch output for a given month's rules equals the single-command result. It should also check that withholding rows from different months each follow their own law.